The sequencer reaches straight into the main window's file-name label when a "file" order names another capture file. It sets the caption and colour itself, then tells the window afterwards. Choosing a capture file should go through the window as one operation, so the label is no longer part of the sequencer's controls.

Today SequencerControls holds a reference to LabelFileName. On a kFile order, Sequencer::act builds the new name from the label's caption: if the order gives only a bare name, it takes the folder part of the current caption and prefixes it. It then writes the caption, paints the font black and calls captureFileChanged() so the window can bring the Ethernet fast-write mode in line with it. The capture file's state therefore lives in a label, and the sequencer has to know about display details like colour. I plan to replace captureFileChanged with two window operations. captureFileName() returns the current name, empty when there is none. chooseCaptureFile(name) sets a new one, and the window handles the label and fast-write mode itself.

The folder-prefixing rule for bare names stays in the sequencer. It reads the folder from captureFileName() rather than from the caption. When no file is set, the empty name gives an empty folder, which probably leaves just the bare name. That case is worth a test. SequencerControls no longer carries LabelFileName, so the test fixture and the main window's construction of the controls must drop it. MeasurementWindow and the recording test window both need the two new overrides. A test should check that a bare "file" name gets the current file's folder, and that a name with its own folder replaces it whole.